The file-monitor benchmarks only time a single watched file and bare inotify. Nothing measures the folder monitor on a large folder, which is where it hurts: starting it has to read every file once, and it is not clear what one small change in a big folder costs. I want benchmarks for a folder of tens of thousands of small files plus one very large file. They should time the start separately from a single small change. Then it shows whether a change re-reads the whole folder or only what actually moved, and whether later work improves that.

Today the benchmark file has `BM_FileMonitor`, which writes one file and waits for the callback, and `BM_BareInotify` as the floor. `BenchMonWrite` opens an `ofstream` with `trunc` and streams the value. `BenchMonWaiter::WaitBeyond` gives up after 5 seconds. None of this touches `MonitorFolder`, so the folder path has no numbers at all. That matters because the monitor keeps a snapshot of per-file digests. A start reads every matching file, and a change probably compared the folder by reading files again. The stamp fields and path buckets being introduced in the monitor need a benchmark that would show them paying off.

I'll add a folder builder that writes 20,001 `.events` files into a `watched` subfolder. Indices 0 through `kBenchMonFiles - 1` are small. The last one is extended with `truncate` to 256 MiB, which keeps it sparse and cheap to create but still expensive to digest. Every file gets its modification time set an hour back with `utimensat`, leaving the access time at `UTIME_OMIT`. The reason is that a stamp is probably only trusted once it is "settled", meaning not written just now. Freshly created files could make the monitor re-read everything and hide the effect. Order matters here: `truncate` moves the write time, so the back-dating has to come after it. If `truncate` fails I stop the loop rather than back-date a file of the wrong size.

There are two benchmarks. `BM_FolderMonitorStart` builds the folder once. In each iteration it starts a monitor with no callback and stops it with timing paused, so only the initial scan and read are measured. `BM_FolderMonitorChange` starts one monitor with `BenchMonCallback`. Each iteration rewrites `f7.events` and waits for one more callback. The value starts at `kBenchMonFiles`, so the first rewrite is already longer than the file's original content, and every later value differs. Iteration counts stay small, 3 and 10, because a start reads 256 MiB and a change includes the monitor's deliberate 100 ms settle pause.

`BenchMonWrite` changes to a plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, then one `write`, with no truncation. With `trunc`, one logical change is a truncate followed by a write. That can mean two notifications and a stamp that passes through an empty file, so the callback count per iteration stops being exactly one. The tests adopt the same rule with their own one-write helper. Skipping truncation is fine for these callers because the written values never shrink in length: `s64Value` only grows, and it starts above anything written before. This needs `<fcntl.h>` and `<sys/stat.h>`, and `<fstream>` can go.

I'm raising the wait in `WaitBeyond` from 5 to 60 seconds. If a change still re-reads the whole folder, including the 256 MiB file, one iteration can plausibly take longer than 5 seconds. A timeout would then quietly report the cap instead of the real cost, and the "before" number is exactly the one I want to see.

This is a benchmark, not a test, so what it has to guarantee is that each change iteration produces exactly one callback. It also has to leave the large file's stamp settled, so that a correct monitor reads only `f7.events`. The header comment should say what the two new cases measure. The companion unit tests should separately pin down that an unchanged settled stamp skips the read and that a rewrite still queues one event.